When a parameterized end-to-end update test fails, gtest shows each case's parameter as an unreadable byte dump. Failures in the per-MCU and failure-matrix suites should print something a reader can recognize: the CPU type and baud rate, or the row's name. That way it is clear at a glance which case broke.

With no printer defined for McuCase or FailureRow, gtest falls back to its generic dump of the object's raw bytes when it reports the parameter of a failing TEST_P. That is useless for telling which row failed. FailureRow is worse, because it holds Qt types such as QStringList. I'll add a PrintTo overload for each struct in the kx4 namespace, so argument-dependent lookup finds it. I'm using PrintTo rather than operator<< so production code and other streaming don't gain an output operator just for tests. That also matches what the sibling test files do for WindowCase and FailureCase. Adding the ostream include keeps the file from depending on transitive includes.

For McuCase, I'll print cpuType and rwBaud, which are both ints. For FailureRow, I'll print just name. I'm assuming name streams directly, so I need to check its type. If it is a QString, it would need converting, for example with toStdString, before it reaches std::ostream. Test names generated by a custom name generator are unaffected by this change. A quick check is to force a failure and confirm the output reads as intended.